Docks and task switchers do not tie the program's windows to its desktop entry, so they show a generic name and icon instead of ours, and dialogs and pages do not group with the main frame. Every window should carry the entry from the moment the window system knows about it. Also, when Qt finds no display platform, the program should end with one clear line on standard error and exit code 1. And when the program thread cannot start, the message should say why, in the same form the user gets elsewhere.

Today RunProgram calls SaidNoDisplay before anything else, and returns 1 if it reports a missing display. That check has to predict whether Qt will manage to start a display platform, and only QApplication's constructor really knows. When the guess is wrong, Qt aborts anyway. I would rather watch the real attempt. So I block termination signals first, since Qt's threads inherit the mask, and then hold a PlatformStartWatch only while QApplication is being constructed. I keep it in a std::optional and reset it right after construction, so a later abort is not reported as a missing display. The header comment changes to match: one line on standard error and exit code 1, rather than "creates nothing". I still need to check that whatever the watch does fits with the signals already being blocked at that point.

For the desktop entry, Qt already turns QGuiApplication's desktopFileName into the Wayland app id. A small SetDesktopEntry wrapper, called before RunProgram, sets it. X11 is the gap: the window manager learns the entry only from a _KDE_NET_WM_DESKTOP_FILE property on each top-level window. I could set that at each place that creates a window, but the frame, the pages and the dialogs are made in many places and new ones would be missed. An application-wide event filter is a better fit. It reacts to QPlatformSurfaceEvent with SurfaceCreated, which arrives once the native window exists and before it is shown, so the property is in place when the window is mapped. The filter always returns false, so the other filters (the close-when-shown one and the warm-up) still see every event.

There are several edge cases. PlatformSurface events may also reach objects that are not QWindows, so the qobject_cast can yield null. NameDesktopEntry returns early for null, for windows that are not top level, and for an empty desktop file name. It also does nothing without an X11 connection, so Wayland is left to Qt. NameDesktopEntry must run on the GUI thread, and it does, because event filters run there.

The program thread start also needs work. rt::StartThread currently reports failure only as a zero result, and RunProgram prints a qCritical that gives no cause. I will add an error out-parameter to StartThread that carries the creation error code. RunProgram will then hand it to SayThreadNotStarted, so this failure reads like the missing-display case. Start for procedures will do the same and name the procedure. Since StartThread's signature changes, every caller needs a look.

Tests should pin down several things. On X11, a freshly made top-level window, including a dialog, carries the property with the entry's id before it is shown. Nothing is set when no entry was named. Running with no usable display prints exactly one line and exits 1, with no Qt abort. A failed program-thread start reports its cause and returns 1.